The gallery page's tests never check what happens when a backup run fails because the server demands a two-step verification code (error 81003). That path should push the code-entry screen over the page. Cancelling it should bring the user back to the gallery page, and succeeding should carry on and announce a completed login. Without a test, a regression could leave users stranded on the code screen or never logged in.

The gallery page test file covers how failed backup runs count what was handled and how each error gets its own reaction. It does not cover the 81003 error, which should lead to the two-step code screen. The root view controller and album grid tests are getting the same coverage through a shared helper, expectTwoStepScreenReturnsToItsOwner, from screens/TwoStepScreenCheck.h. So I add a gallery page test that uses the same helper to keep the three tests uniform. The helper takes the navigation stack, the screen that owns it, and a trigger. I probably need to look at it to confirm exactly what it asserts about push, cancel and success.

For the trigger, I put the page into a navigation controller with ui::NavigationController::withRoot and load its view. Then I begin the sync animation, call willAdapterBeginBackup, fail the backup with platform::Error("any", 81003), and end the cycle. The domain shouldn't matter, only the code. For the success path, I observe LMGalleryRootViewController::kDidLoginNotification on the default NotificationCenter and expect exactly one login. I remove the observer at the end so it doesn't leak into other tests. Counting to exactly one also catches a double post after the code screen succeeds.